The tourist tax report gives totals by month of departure and a grand total, plus a list of stays it could not compute. That is not enough for an audit. Nobody can see which stays make up a figure, or how the taxable nights split across the base tariff and the seasonal tariffs. The report should also keep every selected stay, in the order it was read. For each stay it should hold the room, card number, guest, dates as the checks show them, whether it was computed, its month and its own counts. Every count, per stay, per month and in total, should carry nights and tax broken down by tariff.

Today countStay does three jobs in one call. It parses the arrival and departure, works out a TaxCounts, and adds that straight into report.months and report.total. It returns false when the dates cannot be computed. reportTax calls it once per card and, on false, pushes a description into report.uncomputed. The per-stay counts are never kept anywhere. taxOfNights walks the taxable nights in runs between tariff changes and adds up the cents into a single number, so the tariff each run was charged at is thrown away.

That is the cause of the gap. The counts of a single stay only ever live inside countStay, and the cents are summed before anyone can ask which tariff they came from. To list stays behind a figure, I have to split counting from accumulating. One function, stayCounts, returns an optional TaxCounts and touches no report. A second, addToReport, takes a month key and folds the counts into months and total. The month key moves into departureMonth (year * 100 + month), so both the report and the detail record use the same rule. Keeping countStay as a wrapper is possible, but the loop needs the counts and the month anyway, so a wrapper would only duplicate that work.

For the tariff split, taxOfNights should return a map from tariff in cents to a TariffShare holding nights and cents. It keeps its run-by-run walk, so a stay mistyped across centuries still costs a few steps. The stay's cents then become the sum of the shares. TaxCounts gains byTariff, and operator+= must merge maps, adding nights and cents per tariff key. The defaulted operator== then compares the maps too. Exempt stays, whether resident or under age, get an empty map because taxOfNights is only called on the taxable branch. A stay over maxNights only puts its taxable nights in the map. Two runs at the same tariff, such as a season that reuses the base rate, merge under one key. That is fine, since the breakdown is by tariff, not by season.

For each card, reportTax builds a StayDetail through a small detailOf helper. It holds the database, room, card number, guest name, and the arrival and departure through shownCardDate. That is the same helper the checks now use, so the dates read exactly as the findings show them. It also holds computed, month and the counts. For an uncomputed stay the month stays 0 and the counts are the empty TaxCounts. For a computed one, the month comes from storedDate on the departure. Dereferencing that is sound only because stayCounts already succeeded on the same text. The detail is pushed before addToReport, and reportTax passes report.stays.back().month to addToReport so the two can never disagree. Uncomputed stays still go to report.uncomputed as well, so existing consumers keep working.

Other places have to follow. The header needs the new structs and signatures. The countOne test helper should switch to stayCounts. Anything that formats or exports the report probably wants the per-stay list and the tariff columns, and that still needs a look.

Tests should pin down the following:
- byTariff for a stay crossing season boundaries gives the right nights and cents per tariff.
- Its cents add up to counts.cents.
- Merging with += sums shares under the same key.
- Exempt and over-limit stays carry only their taxable nights in the map.
- reportTax lists every card in report.stays in reading order, with computed false and month 0 for bad dates.
- The sum of the computed details equals report.total.